The words naming a damage kind ("passed over", "missing", "note") and the step that builds the list of losses (passed-over lines, then why the read stopped) are each written out in more than one place. These are the JSON output, the text lines, the table check and two commands. The copies can drift apart, so the JSON and the messages could describe the same damage differently. Each should live in one place and be reused.

Today the JSON writer has its own local damageKind switch mapping DamageReport::Entry::Kind to strings. DamageReport::lines spells out "passed over" and "missing" again inline. TableCheck stores only the stop reason as an optional string, stoppedBecause, which the JSON writer reads for its "stopped" entry. Meanwhile reportLosses, readLostIndex and TableCheck::losses each take passedOver.lines() and append the stop reason. I move the kind mapping onto DamageReport as a static kindName. lines() then builds the non-Note text as count, kind name, colon and reason, which gives the same output as before. I also add a free lossLines(passedOver, stop) that all three loss builders call.

For that to work on a check, TableCheck needs to hold the stop as std::optional<Failure> rather than a copied string. So checkTable assigns end.stop directly. The JSON writer tests check.stop and reads stop->reason. The JSON "kind" values must not change. A test should pin the exact kind strings and the line text for each kind. It should also check that a stopped check still yields a "stopped" entry whose reason matches the failure.